Two things go wrong in the rig control window's settings checks. A poll command typed in the frequency or mode box is only refused with a fixed hexadecimal message, and only by the window's own check. A settings file whose port lies outside 1 to 10 makes the load stop there, so the other serial settings are lost. Instead, each refusal should name the box and the form that rig type needs. A bad stored port should be named when Test runs, including the Test at start-up, and no port should be opened.

Today the window tracks the poll commands by hand. takePollCommands stores takenFreq_ and takenMode_ when the form loads and when a new type is picked in List1. pollCommandsUsable then checks each box with pollCommandSendable, puts the stored text back, and calls refuseSetting with a message that always asks for hexadecimal pairs. That message is wrong for a rig type that takes text, such as the Kenwood "FA;" command. I want to hand both boxes to a platform::SettingBoxes that is judged WhenUsed. Its judge asks RigSession::rigKind and returns a pollCommandRefusal built from pollCommandForm, so the message follows the type and the hex setting. takeAll after a type change makes the preset the text a refused command gives way to.

The destructor has to delete boxes_ before Form_Unload, so nothing is judged while the window is taken down. On the loading side, LoadRigSettings stops selecting a port when the port is out of range and carries on. unofferedSerialSetting then lets Command1_Click name the setting and open nothing. When that happens during the hidden start-up Test, comeUpForMending shows the window modally.

Tests should cover three things. Refusals must follow both Test and Done. A refusal after a type change must put that type's preset back. Port 0 and port 11 must leave no port selected while the other groups show what was saved. A start-up with such a file must name the problem, and saved settings that are fine must start as before.